The stall limits for the update manifest and package downloads only take whole seconds, so the test that covers stalled transfers has to wait one to two seconds per case, and no deployment can set a sub-second limit. I want both limits to accept millisecond values, with the give-up messages reporting the exact time waited.

Right now `Settings` holds `manifest_stall` and `package_stall` as `std::chrono::seconds`, defaulting to 15 and 30. The stall test therefore sets them to 1s and 2s, and the expected outcomes read "nothing received for 1 s" or "2 s". Shorter waits cannot be written. Changing both fields to `std::chrono::milliseconds` is the smallest fix. The defaults stay the same as 15000 and 30000. Code that assigns seconds still compiles, because seconds convert to milliseconds without loss. Keeping the fields as seconds and casting elsewhere would not help, because the value is already rounded by then.

With millisecond values, the message can no longer report whole seconds. The text I expect is "timed out: nothing was sent or received for 500 ms". It probably comes from the transfer layer's own idle timeout rather than a formatter of ours, and I need to check where it is built and that it prints milliseconds. The test should use 500ms for the manifest and 800ms for the package. Two different values prove each transfer uses its own limit, both with no response head and after a cut-off body, and each expected text should carry its exact millisecond figure.